Three Windows source files each define their own RAII wrapper around a Win32 HANDLE: the log writer, the settings reader/writer and the audio recorder. They are near-identical copies. The log writer and the settings code also each handle INVALID_HANDLE_VALUE in their own way. We want one shared owning-handle type in the diag area with a single failure convention, so future fixes happen in one place.

In the log writer, appendToFile calls CreateFileW and compares the raw result against INVALID_HANDLE_VALUE. Only then does it wrap the handle in a file-local UniqueHandle (a unique_ptr with a CloseHandle deleter). The settings code has the same struct plus an openHandle helper that maps INVALID_HANDLE_VALUE to nullptr. The recorder has a third copy named UniqueEvent. The cause is plain duplication. I'll add a diag header holding UniqueHandle and an ownHandle function that, like openHandle, turns INVALID_HANDLE_VALUE into an empty handle. The log writer then does its failure check as `if (!file)` on the wrapped value, the same as the settings code.

CreateFileW reports failure as INVALID_HANDLE_VALUE, but some other APIs, probably including the event creation in the recorder, report failure as null. I'll check that its calls into UniqueHandle still treat null as failure. The settings and recorder files switch to the shared header, and each file drops its `<memory>` include. A test should check that ownHandle of INVALID_HANDLE_VALUE and of nullptr both give an empty handle. It should also check that appendToFile returns false for an unopenable path and still appends when the file is open elsewhere.